When I drag one crossover point in the editor so that the plug-in pushes its neighbour along, only the dragged control and its text update. The pushed parameter keeps showing its old value until something else refreshes it, so the display misstates the real state. Both should update together, whichever thread made the change.

Right now EditorBase::setParameter stores only the value for `index`, read back from the effect. Off the editor thread it records only that index. On the editor thread it shows recorded changes and then calls showParameter for that one index. A parameter the effect changes as a side effect, such as a crossover point pushed by its neighbour, is never read back here. The host may not report it separately, so its control goes stale. I would rather not re-read every parameter on each change. Instead I am adding a virtual hook, movesAlong(index), which defaults to -1. A subclass names the companion, and setParameter reads back, records and shows both values, with `index` first.

The companion is used only if it lies in 0 to kParameterLimit - 1, so a -1 or out-of-range answer means only `index` is handled, as before. The showParameter loop still checks frameWindow. The editor with crossover points still needs to override movesAlong. A test should drag a point so that it pushes the other one. It should then check that both stored values match the effect and that both are shown, on the editor thread and when recorded from another thread.